The test helper that generates month lines does not build cleanly under the stricter, optimized settings now used alongside the new 50-year ledger benchmark. It should compile without warnings while still producing exactly the same lines, so tests and benchmarks keep building together.

Today monthLines makes each item name inside the Line initializer by adding the literal "L" to the temporary returned by std::to_string(firstTag + k). Once this header is inlined into optimized code, some compilers probably raise a spurious diagnostic in the inlined string concatenation. Under warnings-as-errors that stops the build. Related test code is also being tidied, for example by spelling out every Line field in the sort test, which points to the same push for a warning-free build.

I could silence the diagnostic with a pragma or turn it off for the whole target. Both would hide real problems elsewhere. Instead I build the name in a named std::string: start from "L", then append the number, then pass it to Line. The output stays the same: items are still "L" followed by firstTag + k, days are still 1 + k % 28, and the expense and the other fields are unchanged. The existing tests that use monthLines should pass as they are. The real check is that the optimized benchmark configuration compiles this header without diagnostics.